Ghost removal in the HDR merge misfires on dark brackets. In the underexposed photos, sensor and JPEG noise of a few bytes is a large share of each pixel's value, so still areas are flagged as motion and patched from one frame for no reason. Real movers also get caught too tightly: their soft edges and shadows can fall outside the covered area, so faint outlines or seams show. Dark photos should need a bigger disagreement before anything counts as motion, and the area taken from a single frame should reach further around each mover while still fading smoothly into the merge.

Today `logResponse` fills a per-channel table with the log of the camera response, and `workFrame` makes each pixel's log radiance the mean of the three channel logs minus the log of the exposure time. `markDisagreement` then marks a pixel as motion when both frames are well exposed there and the bias-corrected difference exceeds the strength's fixed threshold. Surviving motion is dilated by `disc(2 * band)`, with the outer of those two bands fading.

The false ghosts in dark photos come from two things. A mean of channel logs is pulled hard by whichever channel is darkest: a channel sitting at a byte or two gives a very negative log, and one byte of noise there moves the pixel's estimate a long way. And even with a steadier estimate, a fixed threshold in log units ignores that a noise of a few bytes is a large relative change when the pixel's mean byte is small and a negligible one when it is bright. The log of a value shifts by about dx/x, so the uncertainty grows as the byte level falls.

I keep the table linear (renamed `responseTable`, clamped at 1e-6 as before) and take the log of the channels' sum. That is still a log radiance, so the median-difference bias and the thresholds keep their meaning, but no single dim channel dominates it. Then I give each frame a noise map: `NoiseBytes` (3) over the pixel's mean byte, computed as `NoiseBytes * 3 / sum` of the smoothed bytes, which is roughly the log uncertainty under a near-linear response. In the comparison the allowance is the threshold plus both frames' noise, since either frame's noise can produce the difference. I could instead have raised the thresholds or the well-exposed floor, but that would blunt detection in bright areas, where it works well. Making the allowance per pixel keeps it strict where the data is reliable.

Edge cases: the sum of bytes can be zero, so I clamp the divisor to at least 1. That gives a huge allowance, and such a pixel effectively never counts as motion, which is correct for black. The noise comes from the blurred `smooth` picture, like the radiance, while the well-exposed mask still comes from the raw bytes, so the two stay consistent with what was compared. The new `noise` Mat has to be created at the same size as `logRadiance` and `well`. `markDisagreement` reads it row by row alongside the difference.

On coverage, I widen the dilation to `4 * band`, so three bands stay whole and only the outermost one fades, which should pull shadows and soft edges well inside the single-frame area. The fading code further down probably assumes the fade spans half of the widened distance, so I still need to check that it now ramps over just the outer quarter, and that the header's description says "outer quarter" and mentions the noise allowance. The call in `findGhosts` must switch to `responseTable`.

A test should pin down that a static bracket with a very dark exposure and added noise of a couple of bytes gives no ghosts, while a real mover in a bright area is still found at the same strength. It should also check that a pixel whose bytes sum to zero is never flagged, and that the blended region extends about four bands from the detected motion with a smooth ramp only in the last band.